When a paste or move fails, the error message names only the item, for example "Cannot copy "…/a.wav": Read-only file system". The user cannot tell which folder they were pasting into, and that folder's state, such as being read-only or full, is often the real cause. Copy and move errors should also name the destination folder. Other error texts should stay as they are.

ErrorText builds the message from the step, the cleaned path, an optional detail and the errno reason. For Copy and Move it says only "Cannot copy/move "name": reason". TFileOpError has nowhere to hold the destination. I am adding a Target field between Detail and Errno, and Transfer fills it at every Report call, including the one where the target itself fails its status check. In that case Path and Target are the same folder, so naming it twice would read badly. I add " to "target"" only when Target is non-empty and differs from Path. Trash and Rename have no destination and keep their current wording. Because the new field sits before Errno, the brace-initialised error in Rename needs an extra empty slot, and other aggregate initialisers probably need a look too.

Tests should fix the exact new text in the existing missing-source case and in a paste into a read-only mount that reports EROFS. That case is skipped when the process is not root.